Scanning to long file names fails. The API stages each image file under a temporary name with a suffix. A converter handed that temporary name stages its own file again and adds a second suffix. With a 234-character name, one suffix still fits within the 255 characters a file name may have, but two do not, so the scan fails.

A file staged on another staged file's temporary name should be written there directly and appear only when the outer file is committed. Commit should also refuse to put in place anything at the temporary name other than the file it wrote.

Today the StagedFile constructor treats every target the same way. It resolves a link, then creates a temporary file next to the target. When the target is itself the live temporary name of an outer StagedFile, the inner file gets a second ".part"-style suffix. Its Commit renames that file over the outer temporary name, which is why the old comment in Commit says a writer "may have replaced the temporary file with one of its own". The chmod is applied by name for the same reason. For a 234-character name, the double suffix pushes the file name past 255 characters and creation fails.

I want the constructor to check whether its target is one of the temporary names in the registry that ForgetTemporaryName already erases from. I take the mutex only for that lookup. If the target is one of them, I open it with O_RDWR, O_NOFOLLOW and O_CLOEXEC, require a regular file, and truncate it to zero. The test writes "older" first, then "new" through the inner file, and expects "new" as the final content. Any failure leaves fd_ at -1. temp_ stays empty, so path() returns the outer temporary name and the inner Commit only closes. I could instead shorten the suffix, but a nested temporary would still be a second rename with nothing to gain: the outer Commit puts the bytes in place anyway.

Because the inner writer now writes into the same inode, Commit no longer has to accept a different file at the temporary name. Before the rename, I fstat the descriptor and lstat the temporary name. The rename goes ahead only if the name holds a regular file with the same st_dev and st_ino. The permission bits are copied with fchmod on the descriptor instead of chmod by name. So a symbolic or hard link put there in place of the written file is refused, and the file it leads to keeps its mode and contents. The close now happens after these checks, and its failure still makes Commit return false. The in-place path closes and returns as before.

The header comments for path() and Commit need updating to match. The nested-staging test should cover both a short name and a 234-character one. It should assert that the inner path equals the outer temporary name, that StagedFileName still maps to the original name until the outer commit, and that no stray entries remain. A new test should put a symbolic link and a hard link at the temporary name and expect refusal. Scanner tests with 234-character front and rear names, for both TIFF and JPEG, should find files with sizes matching the reported ones and no ".part" leftovers.